Two things are missing from the plan output. Each outcome gives its return codes only as readable text such as "rc 3 or 4", which tools cannot use reliably, so the plan should also list them as numeric ranges. It also needs a way to plan just the section without reading parameters or staging files from disk.

Today an Outcome carries its return codes only as `when`, a text that When builds from the grouped ranges in Outcomes. The ranges are thrown away after that. A consumer of the JSON would have to parse phrases like "rc != 0" to know which codes lead where. I want to keep the ranges themselves: a vector of ascending, inclusive unsigned pairs, assigned from ranges[k] right next to `when`. This stays cheaper and more faithful than inventing a second encoding. The Walker branch that sets "always" needs a matching entry covering 0 to UINT_MAX, or its codes would be empty. The JSON writer then emits "codes" beside "when".

For planning the section alone, PlanInput gains a sectionOnly flag, defaulting to false. Prepare returns early for it, just as it does for kLocal, so no staging is attempted. Callers that set it still need a look. Tests should pin down the codes for an "always" outcome, for a split range like "rc 3 or 4", and that sectionOnly skips preparation.